When a check fails partway through the twin panel menu test in the PesquisaGlobal5 suite, the search dialog stays open. Open never returns, so the run hangs instead of reporting the failure. A failing step should close the dialog and let the test finish with a clear error.

The test queues a lambda with QTimer::singleShot(0, ...) and then calls twin.Open, which probably runs the dialog modally. The lambda does all the steps and ends with twin.B_Cancela->click() to close the dialog. The steps use ASSERT_TRUE and ASSERT_NE. In googletest a failed ASSERT simply returns from the enclosing void function, which here is the lambda. So if qWaitForWindowActive fails, or rightClick returns no menu, the cancel click never runs. The dialog stays up and Open blocks forever.

I am moving the steps into their own lambda. The timer callback calls it and then always closes the dialog, so an early return from an ASSERT still reaches the close. To close it I use twin.reject() instead of clicking B_Cancela. After a failed step the button may not be reachable or clickable, and reject() probably ends the dialog no matter what state it is in. The EXPECT checks on rowCount and focus stay the same. A useful check is to force an early ASSERT to fail and confirm the test fails instead of hanging.